When a document holds a very large number of sheets, the saver's first save (which, per the intended behaviour, encodes every sheet about half a second after the app starts) may block the event loop long enough to freeze painting and typing. Nothing in the benchmark suite measures this today, so any stall goes unnoticed and any fix cannot be verified. I want a benchmark that opens a document of 100,000 three-line sheets and reports the longest time the event loop waited for a task during the first second. A paint or key press would wait that long too.

The benchmark file already times interactions such as typing, paste and undo, and the caret's blink. All of these run through the editor widget. None of them exercises the document saver, and none uses a document large enough to show how the first save scales with sheet count. The header comment describes each benchmark and how its time is measured. A new benchmark needs its own entry there, in the same style, saying what "time" means for it.

What I care about is responsiveness, not total encoding time. A user doesn't notice that encoding takes long as long as it happens in slices. They notice when a single task holds the loop. So the measure is the largest gap between consecutive events. I'll get it from a QTimer with Qt::PreciseTimer ticking every millisecond. Each timeout records how much time has passed since the previous one and keeps the maximum. The loop then spins with processEvents(WaitForMoreEvents, 10) until a QElapsedTimer reaches 1000 ms. That covers the half-second delay before the first save starts, with slack after it.

I'm not timing a direct call to the encoder. That would only report total cost and would hide whether the saver yields to the event loop. For the same reason the iteration time is set manually through UseManualTime and SetIterationTime, from the longest gap in seconds. Wall-clock time would always read about one second and tell me nothing.

For setup, I'll write the generated document to a "Vell/document.json" inside a QTemporaryDir, creating the directory first. The document comes from a shared helper, bench::manySheets() in ManySheets.h, which I expect to add or reuse alongside this file. Settings come from an ini file in the same folder, passed to AppSettings and KeyLayoutStore. Each iteration opens the file through DocumentSaver::open and builds a fresh DocumentStore and DocumentSaver, so every iteration really does a first encoding. The timer must be stopped before the saver and store go out of scope, and the lambda captures locals by reference, so the QTimer is declared after them and is destroyed first. I reset last just before entering the loop so that setup time isn't counted as a gap. Three iterations keep the runtime tolerable given the large document. The new includes are ManySheets.h, QTimer and algorithm, for std::max.

The number this reports should drop once the saver encodes sheets in chunks across event-loop turns. It should stay near a millisecond or two when nothing blocks. A large value pins down exactly the freeze the task is about. If the helper's document size or the saver's delay changes, the one-second window and the comment need revisiting.